Today wavproc handles one record per process: the dialogue runs once, and the process then stops. A batch tool that runs many records must start a fresh process for each one, paying start-up every time. We want one worker process to run record after record through the console dialogue. Each run must find the console, files, store and scalars exactly as a new process would. A run that ends with a nonzero status should still end the process with that status.

Right now `run` answers from the given choices or the dialogue, then calls `start_up`, `run_stages` and `plain_stop`. `plain_stop` closes every unit and ends the process, so nothing lets a run return to its caller. I'll add `run_in_turn` for the batch worker. It does `advise_store` and `start_up` once, through a static initialiser, because `start_up` registers an atexit handler and should not repeat. It sets `choices` to null so the dialogue supplies the answers. It reconnects the console units with `start_next_run`, runs the stages, and closes the files with `close_every_unit` instead of stopping. Any other end of the run still ends the process from inside, as before.

The remaining problem is leftover state. Zeroing the whole store each time would be simplest, but it touches every page up to `mom`. I'll bound the clear instead: a run that ends with status 0 writes no array index past max(nf, ndur)+1, capped at `mom`. So I fill that many plus one entries of time, xr1, xr2, x1, x2, fx1 and fx2. Component 3 is cleared only when `zero3` was false, and this has to be read before `sc` is reset to `Scalars{}`. A test should run two records in one process and check that the second one's output matches a fresh process's. The case to cover is a first record with a longer nf or ndur, or a third component, followed by a shorter one.